The console animations in the demo data do not read as a display. The position counter and the lap counter draw every slot a change touches side by side: old digit, new digit, suffix and glow copies all at once. The lap counter has no per-range slots at all. The cards for console pictures and UV records show only their id, so nobody can tell which digit or word a card stands for. A change should show the old value, then the new value in the same place, and each card should say what it is.

Today each console layout gives one ordered list of slots, and each slot sits at a fixed pitch along that list. When the current frame falls in a range that `rangeSlots` knows, `slotsAt` returns that range's list. Otherwise it returns the layout's full list. A rise or fall of the position therefore draws 58 and 928, or 2583 and 2421, together at separate places. The position layout holds 15 places for this. The lap animation, 123, has no range entries, so it always draws all seven of its slots. The result is a row of digits that never stands for one value.

To fix this, a range has to know more than a plain set of slots. I am giving each range entry three lists: the slots it draws, the slots that hold the old value, and the slots that hold the new one. Old-value slots draw only in the first half of the range and new-value slots only in the second. I take the midpoint as `2 * (f - m_first) >= m_end - m_first`, using the bounds in `l_range`. Slots in neither list, like the total 1605 and 2088, draw throughout. A new value also has to appear where the old one stood, so `placeOf` maps 928 onto 58, 1771 onto 2679, 1400 onto 967, and so on, for anime 98 and 123 only. With that mapping the layouts can shrink: 11 places for the position, now starting at x 880, and 5 for the lap. A slot whose mapped place is still not in the layout now makes `consoleSlotPlace` return false rather than compute from an end iterator.

Once slots may appear only through a range, the drawing loop in `consoleAnime` can no longer walk `l->slots`. It has to walk every slot any range of that animation uses. I am collecting them by matching `l_range[range].m_anime_id` against the layout id. The lap needs ranges of its own: open, change, final and the final loop. I still need to check that those enum values exist in `nsConsoleAnime` with the frame bounds I expect. First place is a special case. It uses the picture's own "1ST" pieces (1390, 986, 1274, 456) in place of a digit and suffix. In the position animation, one of 113 and 2390 is never drawn: 113 is skipped when the language is 2 and 2390 otherwise, so the suffix glow and the Chinese prefix are never drawn together. The start ranges now draw only the total and the resting digits, not every glyph.

I could have added more ranges with narrower slot lists, keeping the flat map. But the ranges in the table would still each hold both values, and splitting them would mean inventing frame bounds. Splitting by half inside a range keeps the existing bounds.

For the cards, I am putting the meaning of each picture into tables of digits (index is the digit, 0 means none), with a "+" suffix for glow sets, plus a few words such as "ST", "DAI" and "KM/H". These are exposed through `consoleCardLabel` and `consoleUvCardLabel`. The UV sheet passes its label into a `spriteCardPixels` overload that takes one. The plain `spriteCardPixels` should fall back to the console label when there is no result label. A card with a label draws its id small in the top quarter, and an id too wide for the card is left out.

A test should pin the halves. In RANGE_POS_RISE_1DIG, 58 draws early and not late, 928 draws late and not early, and 928's x equals 58's. RANGE_POS_START_1DIG should draw only its four slots. Language 2 should never draw 113, and other languages never 2390. The labels need checks too: 928 gives "8", 1274 gives "ST", 251 through the UV lookup gives "BOOST", and an unknown id gives null.